When the program generates a book, the status bar lists only the names of the files it wrote. It does not say which folder they went to. If the program was started from somewhere else, or the book was opened by a relative path, the user has to hunt for the output. The notice should name the absolute folder, and the window should offer a way to open that folder.

Right now WrittenFilesNotice builds "已写入 N 个文件：" followed by the file names joined with "、". StatusSummary only carries chapters, problems and notice, so the window has no folder to show or open. The paths handed over can be relative, for example when the book was opened as "book.txt" after changing the working directory. Echoing them back would mean nothing once the directory changes. So I resolve the folder of the first file through QFileInfo::absoluteDir, decoding the name with QFile::decodeName and using native separators. That logic goes in WrittenFolder, which returns empty when there are no files. WrittenFilesNotice appends "，保存在 " plus the folder when there is one. StatusSummary gains a writtenFolder field, which the default operator== still compares.

The window then needs to fill writtenFolder and show an open-folder button. That button should hide when a new book has written nothing yet. The window code still needs a look. Tests should pin down that the notice ends with "，保存在 " and the canonical folder, even when the book was opened by a relative path. They should also check that clicking the button opens that folder's URL and that the button hides after opening another book.